The call statement for a range of numbers over a month can only be printed to the terminal or saved as CSV from the command line. The desktop window has no way to produce it. Operators need to open and print a paginated call statement from the main window the same way they already print invoices and printouts.

installReports wires the report commands into the main window host. It connects PrintWindow to form12 and NSaveXlsx to saveGridAsXlsx, and it adds the "Реквизиты…" settings button for TFormIssuer. Nothing in it reaches the call statement. The CLI statement command is gaining a PDF output that goes through a shared report writer. So the rendering probably lives in the reports layer now, and the GUI only needs an entry point. I'll connect a new NCallStatement command to a showCallStatement helper that takes the window and shows a dialog from reports/forms/CallStatementDialog.h. I'm not building a long-lived window the way form12 is built, because the statement needs fresh parameters each time: the number range and the month. A modal dialog matches how the issuer settings work.

The lambda captures window by reference, the same as the xlsx handler, so this relies on the host outliving the connection. The Command enum needs the new NCallStatement value, and some menu entry probably has to trigger it; both still need a look. A test should check that firing NCallStatement opens the dialog and that the dialog feeds the same statement builder the CLI uses.